A UTF-16 text file without a byte-order mark is not recognised as UTF-16 today. Its zero bytes are read as single-byte text, so a book comes out as "C H A P T E R" and no chapters are found. Such files should be recognised as UTF-16 in either byte order and read as their UTF-8 would be, chapters included. Files that only hold a few stray zero bytes, or zeros in both bytes of each pair, should still be read as UTF-8 or Windows-1252, as they are now.

At present detectEncoding checks only the UTF-8 and UTF-16 byte-order marks. Past those checks it chooses between Utf8 and Windows1252 according to isValidUtf8. A UTF-16 file with no mark therefore falls through. Zero bytes are valid UTF-8, so ASCII-range UTF-16 probably lands as Utf8, with a NUL between every letter, and anything else lands as Windows1252. In both cases the readers downstream see "C\0H\0A..." and no heading pattern matches. The fix belongs in detection, before the UTF-8 test. I only run the new check when the bytes contain a zero at all, so ordinary single-byte and UTF-8 files take the same path as before.

The signal is where the zero bytes sit. In UTF-16 text, blanks, line ends, digits and punctuation, and most Latin letters, have a zero high byte. So I count zeros at even offsets and at odd offsets over the whole units, and ignore a trailing odd byte. A file counts as little-endian when the odd-offset zeros are at least four, are at least an eighth of the units, and the even-offset zeros are no more than a sixteenth of them. Big-endian uses the same test with the roles swapped. I prefer this to a plain NUL count, which cannot tell byte order and would take binary junk or UTF-32 for UTF-16. The sixteenth cap rules out zeros in both halves. Requiring at least four keeps a short text with a single NUL out. I accept one known miss: mark-less CJK text with no blanks has no zero high bytes, so it stays undetected.

Edge cases I want in tests: both byte orders of mixed ASCII and é text, and Cyrillic, whose units have no zero high byte except in the blanks, digits and line ends. An odd-length big-endian input should end in a replacement character; the existing UTF-16 decoder probably handles this already, but the test should confirm it. On the negative side: Windows-1252 text with two NULs stays Windows1252, "abcdefgh\0j" stays Utf8, UTF-8 with one NUL stays Utf8, zeros in both halves stay Utf8, and "A\0\0\0B\0\0\0" as UTF-32 is not taken for UTF-16. The last one passes because its even-offset zeros are half its odd-offset zeros and break the sixteenth cap.

In the detection tests I add a small helper that builds mark-less UTF-16 bytes from a u16string in either order, and use std::string literals so the embedded NULs survive. I also need a book-level test showing that mark-less UTF-16 in both orders gives the same blocks and chapter titles as the UTF-8 original. Finally, the file's header comment should mention UTF-16 without a mark.